The command module still carries a helper for quoting user text inside error messages: it escapes the text and cuts it to a short prefix plus a byte count. Nothing appears to rely on it any more. Dead code like this drifts and misleads readers, so it should go.

Today `QuotedText` wraps text in single quotes and escapes at most the first `kQuotedPrefix` (32) bytes through `AppendEscaped`. Text of 32 bytes or fewer gets a closing quote. Longer text ends in "...' (N bytes)". The header documents this with two examples. `kQuotedPrefix` sits in the anonymous namespace, and its only use appears to be this function. Message building has probably moved elsewhere, so I still need to search the whole project and confirm no caller is left before I delete it.

I could leave the function as a spare utility, but an unused declaration in the header suggests a contract nobody keeps. So I remove the definition, its header comment and declaration, and the constant together. Leaving the constant would probably trigger an unused-variable warning. `kLongestArgument` and `CommandUsage` stay as they are. Once this is gone, `AppendEscaped` may have no other users, so I need to check that too. For a check, a clean build is enough, together with the existing message and usage tests passing without any change.